Today a file whose extension falls in none of the groups (.flac, .png, .jpeg, .flv, .amr, or no extension at all) is not copied to a folder of its own kind. It goes to whatever folder the file before it used. If nothing of a known kind has come first, it gets no destination and is skipped. Every file should get a folder from the start. Newer formats should go where their kind belongs, and anything unrecognised should count as music. Separately, when the target disk is pulled during a copy, a running job needs some way to notice that its destinations changed underneath it.

Right now `TargetFolderSet::classify` and `destinationOf` both depend on `targetKindOfExtension`, which returns an optional kind. When it finds a kind, `currentTarget_` moves to that kind's folder. When it finds none, `currentTarget_` stays put. So an unknown file inherits the folder of the previous file: the old test sends `x.flac` to `G:\game` only because a `.GBC` came before it. While `currentTarget_` is still empty, `destinationOf` returns `std::nullopt` and the file has nowhere to go. Both are wrong in the same way. The kind of a file should come from the file itself and not from list order.

I want a total mapping from extension to kind, and I'll put it beside the group rule in its own function. The groups' existing piece rule decides first, so `.mp` stays video and `.g` stays game. After that comes a fixed table of today's common formats, lower-cased and compared whole. Everything else falls back to music. I considered adding the newer formats to the groups themselves, but the groups match by pieces. Adding `.png` there would make `.pn` a picture, and `.jpeg` would drag other fragments along with it. Exact comparison keeps the piece rule belonging to the groups alone. The `TargetKind` tests pin this down: `.pn` and `.pngx` come out as music while `.png` and `.JPEG` are pictures. With a total mapping, `classify` can return a plain `TargetKind` and always set `currentTarget_`. `currentTarget()` still reads empty until the first classification, and the new test keeps that.

The second need is disk removal. When the target drive goes away, the folders should fall back to the defaults, and a job already running has to be able to tell. Comparing paths is unreliable, because a destination computed after the reset looks like any other valid path. So I'll keep a withdrawal counter inside the set. A disk withdrawal resets the folders to default and increments the counter under the same mutex. `destinationOf` then returns a small struct holding the path, the kind, and the counter value. It already takes one lock for classification and read, and it now also reads the counter under that lock, so a withdrawal cannot land between computing the path and stamping it. `resetToDefault` stays a deliberate user action and does not bump the counter. The test checks that explicitly.

Callers have to change. Anything that tested `destinationOf` for `nullopt`, or treated `classify`'s result as optional, now gets a value every time. The copy job probably needs to hold on to the withdrawal count from its first destination and compare it on later ones. That code and the fake UI in the job tests still need a look; it is likely they are gaining undelivered notices and an error sound alongside this.

Edge cases: an empty extension and something like `.xyz` both become music. Mixed case such as `.Mp3` still goes through the group rule. A hand-chosen root like `G:\` still produces the doubled backslash, which is existing behaviour; only the accessor becomes `.path`. `.apk` under a games folder now ends up in game because of its own kind, not its neighbour's.

In this file the tests should cover these points. The classify table flips `.jpeg` and `.png` to picture, `.flv` to video, and `.amr`, `.xyz` and `""` to music, and checks that the current target follows the kind each time. A fresh set gives an unknown file a default music path. The destination table checks kind as well as path, with `.flac` going to music and `.apk` to game. A withdrawal moves a `G:` music path back to `D:\歌曲下载` and raises the count by exactly one, and a plain reset leaves the count alone.